The input manager's stub file still defines its own placeholder versions of the pad navigation profile, the held core-option check and the content identity. The navigation profile maps no button to anything, no option is ever held, and every game gets an empty identity. Desktop gamepad navigation should work with a default Xbox-style map, and held options and per-game identity should follow the real rules.

Right now this stub defines NavProfile::intentForButton returning 0, lockedCoreOptionFor returning false, and contentIdentity returning an empty string. navProfile builds a fresh empty profile by value. Since the header now pulls in devices.h and pad_profile.h, and remap.h declares contentIdentity, these stub definitions would clash with the real ones or shadow them. The host callback also now calls lockedCoreOptionFor with a pair taken from app->proPort, not InputManager::portFlags, so the stub's four-argument form has nothing left to serve. I drop all three stubs.

For navProfile I return a const reference so callers share one map instead of copying it. No pad is opened in this build yet, so every id resolves to a function-local static built once from familyNavProfile(PadFamily::Xbox). That reference stays valid for the program's lifetime. A test should check that two different ids return the same object and that the Xbox face buttons map to non-zero intents. It should also check that contentIdentity of a disc image starts with "disc-".